Several source files no longer match the project's formatting style. Running the formatter over them rewraps lines, realigns lists and reorders includes, so unrelated edits pick up noisy whitespace hunks. Bring these files into line with the formatter, with no change in behaviour.

The code in AsBuiltRecord is correct but was wrapped by hand. The Columns() list is laid out in three ragged rows with uneven padding. The one-line std::any_of call in Holds runs past what I take to be the formatter's column limit, probably 100. The same drift appears elsewhere: long string concatenations, ternaries, initializer lists, test argument vectors, and the toml++ include sitting inside the standard-library group in the profile code. I want the formatter's own output committed rather than hand-tuned layouts, so that later formatting runs make no edits.

This change is whitespace only. The sixteen column names must stay in exactly the same order, because they define the CSV header and cell positions. The lambda in Holds must stay the same. Moving the toml++ include into its own group should not affect compilation. No test needs to change. The existing suite should pass as it is, and a formatter check over the tree should then report no differences.